When a macro that a button was bound to has gone from the macro folder, the button page needs a translated notice to tell the user. Today the language catalogue's Buttoninterface row has no entry for such a text, so it cannot be looked up per language. The row should carry one more entry for this notice, and the row's documentation should say what each of its trailing entries means.

The catalogue's Buttoninterface row now ends with "VolumeDown_8". The comment says the shipped language files leave out "VolumeUp_8", so the button page reads entries 46 to 51 as the texts of the keys that follow it: wheel up and down, the macro and profile prefixes, the debounce unit and the home-page key. The row has 52 entries. For a notice about a missing macro, I append "MacroGone" after "VolumeDown_8". It goes at the end so the positions of the existing keys stay put, and the page would read it as entry 52. I update the comment to say 46 to 52 and 53 entries. I don't squeeze it into the middle of the row, because that would shift every entry after it.

The tests have to follow. The check that compares a file section with the catalogue keys still drops "VolumeUp_8" for this section, and only its comment needs updating. The positional test that walks from entry 46 gets "MacroGone" as its seventh expected key. That test should pin entry 52 to the new text. The shipped language files probably need the new line too, which still needs a look.